Copying a batch into a TR-DOS or tape image can give two files the same name, for example long host names or snapshot banks that get cut to the same short form. One then overwrites or shadows the other. Every file in a batch should land under its own name. Any name that had to change should be reported like other shortened names, and no new name should collide with a file already in the image.

Today a CopyStep carries the target, the replace decision, the sector count and a `shortened` line, but nothing about the name the file takes in an image with short names. Each item is converted on its own, so the planner cannot see that "RAM bank 0" through "RAM bank 7" all become "RAM bank" in an 8-character TR-DOS field. The old sameTRDOSFile check compared the first 8 name bytes and the extension, but only to match a file against existing ones. It never compared files of the batch against each other.

I add an optional 10-byte `zxName` to the step. The planner fills it only when it has to rename a file, and runBatch passes it through ImportRequest::ZXName. Leaving the converter alone and overriding just the name field keeps unaffected files unchanged. A 10-byte array fits both tape headers and TR-DOS (which keeps the first 8 bytes). I need the array and cstdint headers. Tests should cover colliding long host names and the eight RAM banks becoming distinct "RAM banN.C" names with summary lines. They should also check that a renamed file never matches a name already in the image, and that a tape keeps repeated names that are the files' own.